The detection centre runs its frame worker and its envelope sender as two hand-built threads, each with its own flags, condition variable and shutdown steps. The two protocols differ and are hard to check. I want both threads to share one start/wake/stop lifecycle. Stop must wait for a sender that is inside a receiver, drop any envelopes still queued, and never let a sender start afterwards. Tests need a way to see whether each thread is running.

Today the sender relies on `running_`, `sender_started_` and `stop_`, a `std::thread`, and `queue_cv_`. `PostResult` starts the sender under the queue lock so that Stop either joins it or it never starts. The worker is a `shared_ptr<std::thread>` that waits on `frame_cv_` until `stop_` is set or `frame_sequence_` moves. The destructor sets `stop_` and `running_` by hand, notifies both condition variables and joins both threads. So there are three flags and two shutdown styles, and the ordering that keeps them correct lives only in comments. I am replacing both threads with the shared worker utility from common/util. Each thread gets a `Worker` member, waits through `wait_until` with a predicate, and is woken with `wake`. The destructor just calls `stop` on each, and the worker's own destructor joins if that was missed. I keep the sequence check in `work()`, because the hand tracker rewrites the frame in place and must never process the same frame twice.

Edge cases. The sender loop checks `stop_requested` before each pop, so envelopes still queued at Stop are dropped. A new `stopped_` flag makes `PostResult` a no-op after Stop. The start comment states that a start attempted once Stop has begun is refused. Stop itself probably has to set `stopped_` and stop both workers, and that needs a look. `worker_running` becomes `worker_started`, and I add `sender_started` and `frames_pushed` for tests. `now_seconds` moves to a common clock header. Tests should pin three things. First, Stop blocks while the sender is in a receiver, then leaves nothing running and sends only "first". Second, a later post neither sends nor restarts the sender. Third, envelopes leave in order, skipping empty ones, on a thread other than the test's.